When a device's config set file (for example STconfig.dat) is a socket, choosing that device should report that the path is not a regular file, as is already done elsewhere. It should show exactly one message and leave the socket in place, rather than giving an unclear open failure.

A named pipe in a config file's place is already caught. It is refused with "Error Writing Config File" and stays a FIFO. A socket is a different case because it cannot be opened at all. So the reader probably never reaches a file-type check made on an open handle. It most likely reports a bare open error, whose text means little to a user. I want the same reason text that export, the sound save and the script panel now give, "<path> is not a regular file.", under the "Error Opening Config File" heading.

Checking the type with fstat after the open does not help, because the open itself fails. The type has to be checked by path first, following links, and anything that is not a regular file has to be refused. I also need a shared way to make a socket file in tests, and the export tests use one too, so testsupport::MakeSocketFile probably has to be added or checked. The test should replace the pipe with a socket and select MENUBAR_DEVICE_StereoZuta. It should expect exactly that single message and check that the socket still exists afterwards.